When exactly four game data files are missing, the error message lists three of them and then counts the one it leaves out with the wrong Spanish form. It should end "«c.png» y uno más", since no noun follows the count.

Today `missingDataMessage` names up to three files. For any files left over it appends " y " plus `platform::countWord` of the remainder plus " más". With one file left over, `countWord` probably gives the short form used before a noun ("un" or "una"). Here nothing follows except "más", so the standalone "uno" is needed. Counts of two or more read correctly, as the existing five-file case shows with "y dos más".

I'll bind the remainder once and special-case a remainder of 1 to "uno". I'm not adding a noun or a new flag to `countWord`, because the count stands for the files themselves. While I'm in that code, I'll take the conjunction from `platform::andBefore` rather than a hard-coded "y", so it agrees with the word that follows. A comment should note that no noun comes after the count. The test should pin the four-file message ending in "«a.png», «b.png», «c.png» y uno más." next to the existing three- and five-file cases.